When an element's classifications are looked up by Guid, the project's classification database can hand back an item that the host does not know yet. That item carries a null Guid, and the code still treats it as found. It could then be held or compared under the null Guid. Such lookups should count as "not found", the same as a missing item.

The file-local findItem helper gets the ClassificationDatabase from Host::get(). It returns whatever database->findItem(guid) gives back and only guards against a missing database. If the database answers with an item whose getGuid() is null, because the host has not stored it yet, callers get a non-empty pointer. I think addItems and the other Guid-based paths would then treat it as a real item. I will keep the fix inside this helper and return the item only when it is non-null and its getGuid().isValid(). That way every caller here gets the same rule. I could filter inside ClassificationDatabase::findItem instead, but other code probably relies on that call as it is, so I don't want to change it from here.

I am also making hasItem and removeItem take a non-const Classification& in both the header and this file. Probably the Guid these paths need can only be reached through a non-const item, but I still have to check that. I also need to check every caller for const items that will no longer compile. Tests should pin down three things. A database item with a null Guid makes the lookup return empty. A Guid-based add using such an item adds nothing. hasItem and removeItem still match held items by a valid Guid.